The palette stage of texture encoding gives no report of its progress to anything but the console's own line. A caller that shows one progress display across stages, such as the encode command, cannot see how far palette creation has got. It wants the stage and its fraction reported, with that reporting optional for existing callers.

Today buildPalette takes the console, the pictures, the colour table and maxColours. It prints its own "Creating palette" line every 32 pixels and tells nothing to a caller-supplied observer. The input-reading stage is gaining a Progress pointer in its options, so palette creation should take one as well. I'll add a trailing Progress* parameter that defaults to nullptr, so current callers such as qm5_maker keep compiling unchanged. The header also needs to include the progress header. A trailing default fits better than a new overload, because the default for maxColours already sits there.

In the implementation, the function calls begin(Stage::palette) when a Progress is given. Both sweeps visit every pixel, so the denominator is 2 * total. It advances only when (i & 0xFFFF) == 16, which sits inside the existing (i & 31) == 16 branch, and it reports the full 2 * total at the end. When total is zero it must not report any advance, which avoids a zero denominator. A test should check that with a null progress the output is unchanged. With a recorder it should check that the stage is palette, that the values never decrease, and that the last call is (2*total, 2*total).